Today `--fecha` rejects a date written as "2024-03-01t22:00z", because the separator and the UTC mark are only accepted in upper case. Users type these by habit, and ISO 8601 tools often accept lower case. The date reader should take `t` and `z` as well as `T` and `Z`, and give the same result.

Right now `LeerFecha` checks position 10 for 'T' or a space, and it rejects anything else. It then finds where the zone starts with `find_first_of("Z+-")`, and `LeerZona` treats only the exact string "Z" as UTC. So a lower-case 't' fails at the separator. A lower-case 'z' is never seen as the start of a zone, so it stays inside `resto` and probably breaks the seconds parsing. I need three small changes: accept 't' at position 10, add 'z' to the characters that start a zone, and let `LeerZona` accept "z" with a zero offset. Folding the whole string to upper case first would also work, but it copies a string_view for two letters, so I'll just widen the checks.

The header comment on `LeerFecha` should say that T and Z may be lower case. This fits the same user-habit pass that makes `--formato` and the `buscar:` prefix case-insensitive. A test should run with "2024-03-01t22:00z" and check that it matches the output of the upper-case form.